The window benchmarks measure list rebuilds, view switches, heading sorts, letter jumps and resident memory. None of them covers start-up as the user sees it: the time from launching the program until the main window's list first draws its items. We want a benchmark for that span on a large catalog (100,000 items). It should report the fastest run against an aim of under 150 ms and say whether the aim is met. Start-up is the first impression the program makes, and without a number, a slowdown there goes unnoticed.

The benchmark file already builds a shared window through Window::on(items) and measures operations on it. BM_ResidentMemory prints a plain line giving the item count, a figure and whether its aim was "met" or "MISSED". None of this covers start-up, because the shared window is built once and reused. To measure start-up I have to build the application object and the main dialog myself on every iteration. I still call Window::on with the item count so the catalog file exists at the right size, and then Window::current().reset() so that window does not stay open alongside mine.

Start-up here means what CListApp and CMainDlg do before anything is visible. That is LoadSettings, CreateListFont, then constructing CMainDlg, which opens the catalog, builds the tabs and reads the need view. After that comes show(). Stopping the clock when show() returns would be wrong, because Qt paints later from the event loop. The honest endpoint is the first paint of the list's viewport. So I install a small event filter object on dlg->list().viewport() that records QEvent::Paint. Then I pump QApplication::processEvents in 5 ms slices until it fires. The loop is capped at 10 seconds of waiting so a broken window cannot hang the run. If no paint arrives, I call SkipWithError and break instead of reporting a meaningless time.

Tearing down the previous dialog and app belongs outside the measured time, so I do it under PauseTiming and ResumeTiming at the top of each iteration. Destroying a 100,000-item window is not part of starting one. The dialog must be reset before the app, since it holds a reference to the app. After the loop I reset the dialog once more before printing. The filter has to be removed before the watcher goes out of scope, because it lives on the stack inside the iteration.

The per-iteration figure comes from QElapsedTimer::nsecsElapsed instead of the framework's CPU time, because waiting for paint is wall-clock time. For the same reason the registration uses UseRealTime. I keep the fastest run and print it, matching BM_ResidentMemory's format: items, milliseconds, and whether the 150 ms aim is met. The minimum is the fairest number, because the first run pays for a cold file cache and font setup that a real launch may or may not pay. The registration uses Arg(100000), MinTime(0.5) and milliseconds like its neighbours. I also need the QElapsedTimer and algorithm includes.

What the benchmark must pin down is that the timing begins before the app object exists and ends at the list viewport's first paint, not at show(). A run that never paints must be reported as an error instead of a fast time. It is worth checking by eye that the printed line appears once per benchmark invocation, because the framework may call the function more than once while it settles the iteration count. The "fastest" figure is per invocation.